The window lab tests for the terminal commands start a command and then check its results straight away: dialog modes, dialog fields, status cells, prompter boxes and device-side counters. If a command finishes part of its work after the call returns, for example across queued events or a prompt, these checks read a half-done state. That gives flaky or wrong failures and hides real ones. Each test should see the full outcome of a command before it asserts anything, and the terminal tests should do this the same way as the other window lab suites.

Today each terminal test calls window_->RunCommand with a command id, such as cmd::kBatchTerminal or cmd::kRestartTerminalService, and then checks its effects at once. It checks dialog_modes_, dialog_in_.devname, Cell(…, 4) against the success and failure texts, prompter_.boxes, and the "requests" counter that Terminal reads back from the simulated device. All of this assumes every effect has landed by the time RunCommand returns. I expect command handling to be probably moving toward work that finishes later, through the event loop, a confirmation step or replies from devices. If so, a bare RunCommand call can return before the rows are written or the restart is sent.

The other window lab suites (batch report, batch settings, picture and transfer) are moving to one shared helper, lab::RunToEnd(*window_, id). It starts the command and drives it until it ends. The helper also gives back a result that the batch report and batch settings suites wrap in ASSERT_TRUE, so it probably keeps the success value RunCommand gave. The terminal suite should use the same helper, so that every lab test defines "the command is done" in one place. Spinning the event loop in each test, or adding WaitFor polls after each call, would repeat timing logic and make the suites drift apart. WaitFor stays right only where the test really waits on a device, as the picture suite does for a snapshot timeout.

The calls to change in this file are these. The one-row and two-row runs of kBatchTerminal. Both kRestartTerminalService calls, where the first answer is "no" and the second proceeds. The fault loop's batch run, the re-read of the split-reply device, and the restart inside the per-fault loop. The terminal calls ignore the result today, and I keep them that way. Adding new asserts is not part of this work.

There are edge cases to watch. When the prompter answers false, the command ends early and touches no device, so the helper has to return cleanly and not wait for work that never starts. That is why the test checks that "requests" stays the same. In the fault run, some devices fail, including the split reply and faults that drop the connection. The helper must only return once every row has its final text, or the per-fault Cell checks will race. I still need to check how the helper decides that a command has ended, so that a device that never answers cannot hang the test.

The assertions themselves stay the same. After each command has fully run, the tests should still pin down these facts. One row opens the dialog in mode 1 with the device's devname and writes back. Two rows use mode 2 and ask nobody. A refused restart sends nothing. A confirmed restart shows one box with the REBOOT_TERM_SERVICE caption. Each fault ends on its own device only, while the good device still stores talkCapVol "42".